When the database connection drops in the middle of work, the application reports nonsense or hides the loss. A lost Firebird connection is often not recognised as one. A statement can fail with an empty error. A commit that failed silently counts as success. An UPDATE can come back with a row count of −1, which callers read as "nothing changed". After a drop at commit time, the operator is told the work failed, yet the server may already hold it.

Failures should say what actually happened. A commit whose fate is unknown should be flagged so the caller checks the database before telling the operator anything. There should be a bounded way to reconnect, and tests need a way to cut the connection at chosen moments.

Today `DbError::isConnectionLost` only trusts SQLCODE -902 with "connection" or "network" in the engine text. The Firebird driver often reports a broken link with other wording: "Error reading data from the connection", "Error writing data to the connection", "connection shutdown", "connection lost". Worse, once the handle is already closed, `prepare` or `exec` can fail with no valid `QSqlError` at all. In that case `makeError` builds a DbError with nothing to say. I plan to widen `isConnectionLost` to cover those texts. I also want one helper that builds the error for every failure path. When the error is empty and the database is not open, it should report "Connection is not open", so the message is readable and is classed as a lost connection.

`exec` has two quieter holes. Outside a transaction the driver commits each statement itself. A failed autocommit does not make `exec()` return false; it only leaves an error on the query. So I must also check `q.lastError().isValid()` after a successful `exec`.

`numRowsAffected` goes to the server, so a dead link can surface there as a negative count. The header promises the rows touched, and callers such as the cash-opening code treat `changed < 1` as "someone else won the race". A −1 would then be turned into a false refusal. If the count is negative and an error is pending, I throw that error. If there is no error but the statement is DML, I throw a "no row count" DbError. Otherwise I return 0. DDL keeps skipping the count as before.

A drop during a commit is special, because the request may have reached the server before the reply was lost. I plan to add an outcome-unknown flag on DbError and set it in two cases: on a connection-lost failure in `commit()`, and on a connection-lost failure in `exec` when `m_depth == 0`. A connection loss inside an explicit transaction before commit is plainly a failure; the server rolls it back. This is better than retrying the commit blindly, because a retry could write twice. The flag pushes the caller to read back what the database holds, which the cash dialog will do before it says anything.

I also want `reconnect(timeoutMs)`, which closes, probes the location on a worker through `probeDatabase` so a silent server cannot hang the UI, and reopens. An `openCount` that `open` increments lets holders of per-connection state, such as event subscriptions, notice the connection was replaced. I must not reset the count in `close()`.

For tests I plan a `TestHook` fired at `StatementRan`, `BeforeCommit` and `AfterCommit`. I call a copy, because the hook may replace itself. A throw from `BeforeCommit` must roll back before it propagates. A DbError thrown from `AfterCommit` is marked outcome-unknown, which simulates a loss after the server committed. Tests should pin down five things:
- a cut at `StatementRan` in autocommit gives a connection-lost, outcome-unknown error;
- a cut inside a transaction gives a plain failure;
- a cut at `BeforeCommit` leaves nothing written;
- a throw at `AfterCommit` leaves the row written but flagged unknown;
- `exec` never returns a negative count.